In the card designer, selecting the card's own row ("Структура") and pressing the width-up button should widen the card itself, and saving should store that new size. The designer test does not check this path today, so a regression there could slip through unnoticed. The saved header should reflect the wider card.

Today DesignsSavesAndDeletes adds controls on two pages and ticks read-only for adding on "Наименование". It moves a control with btRigth, saves with btSaveClick, and expects Stored(card) to begin with "432x184+" followed by HeightDet() and the designed shape. Nothing in the test ever selects the card's root row, so the width buttons are only exercised on child controls, if at all. I want one width-up click on the "Структура" row before the rest of the edits, so the saved size covers that path.

The click goes before focusing "Наименование", so the later edits still apply to the child control. The expected header becomes "440x184+", eight wider than before, which is probably one step of btWidthUp on the card. The height stays 184 and the detail height still comes from HeightDet(). The shape string is read after saving, so the root's new width flows into it without hard-coding anything. The check that "Наименование" carries the read-only-for-adding mark should be unaffected. I should still make sure the width step really works on the root row and is not only accepted for child controls.